The whole-update benchmark reports host time and commands per run, but not how long the update takes the drive itself on the virtual clock. Without that figure, nobody can see how host cost compares with the drive's own time for the update, for example when tuning the loader's text parsing. The report should give the simulated seconds per run beside the existing counters.

Today WholeUpdate builds a fresh simulated drive on the harness clock in each iteration and runs FlashUpdater under timing. It then adds h.trace.size() to a total that becomes commands_per_run, averaged over iterations, and time_per_command, an inverted rate. Nothing records how far h.clock advances during Run, so the benchmark says how fast the host works through the commands but not how much drive time they stand for. The loader's digit reading is being reworked to make host parsing cheaper, and that is exactly the comparison I want on the same line.

I read h.clock.NowMs() just before constructing the engine and again after Run, and add the difference to a uint64_t total kept across iterations. The total is reported in seconds (milliseconds divided by 1000) as a counter with kAvgIterations, which matches how commands_per_run is averaged. I use the difference and not the clock's absolute value because the harness clock probably carries on across iterations. The reads happen inside the timed region, but they are cheap.